When several game sessions run one after another in one process, each session should start fresh. Today a session's random generators do not reliably start from that session's "SEED". A session that ends before its second simulation frame also leaves the game speed at the ramp value. The next session then inherits the wrong speed.

Right now runGameSession reads "SEED" into currentSeed and seeds std::srand with it. It then registers and initializes this thread's generator. Nothing ties the other generators to that seed: the script set-up thread's and the workers'. So a later session probably does not replay from its seed. I will set the thread random seed from currentSeed before registerThreadRandom, so every generator created afterwards derives from it.

The speed problem comes from FrameLoop. beginSpeedRamp drops gameSpeed to the ramp speed, and only the second simulation frame restores it. If gameRunning clears first, the ramp speed leaks into the next session. I'll call frameLoop.endSpeedRamp() right after gameRunning goes false. It must be a no-op when the restore already happened, so an operator's later change to the speed is kept. It must also be a no-op when no ramp began. Tests should cover sessions that end after 0, 1 or 2 frames. The repeat-session test should check that generators start from "SEED".